Some forms keep working fields that the user never sees. These fields are placed below the window's client area or outside their frame, or they are not shown. Today they still take part in the tab order and can receive focus, keys, pastes, drops and clicks. When the focus lands on one, the user ends up typing into something they cannot see. It should be impossible to reach these fields by any input path, in every window of the program. Focus that would go to one, whether from Tab, from code, or from the window being activated, should move on to the next control the user can see.

Right now the program-wide set-up in setUpApplication installs the translator, sets the font, and installs ButtonKeyFilter for Enter and Esc. Nothing stops a hidden or off-screen control from getting input. A QLineEdit that sits outside its parent's rectangle still has a TabFocus policy and a place in the focus chain. So Tab, an activation, or a setFocus call from form code can put the caret into it, and keys then edit data the user never sees. A predicate called seenByUser is now declared in the shared forms header. It checks whether the widget is visible to its window and whether some part of its rect survives clipping by every container up to the window. That predicate is the rule I want enforced everywhere.

Fixing each form by hand would be fragile, and changing focus policies on these fields might disturb code that reads them. So I am adding one application-level event filter. For widgets in a Form window that fail seenByUser, it swallows focus-in, key, shortcut, input-method, mouse, wheel, context-menu and drag/drop events. Swallowing FocusIn alone is not enough, because Qt has already set focusWidget by then. The filter therefore passes the focus on itself. It walks nextInFocusChain, or previousInFocusChain after a back-tab, until it finds a widget in the same window that is enabled, has no focus proxy, takes Tab focus, and is seen. If the walk gets back to the start or hits null, it calls clearFocus, so the window ends up holding no focus at all. Application filters run most-recently-installed first, so installing this one after ButtonKeyFilter means it sees events first. That keeps Enter and Esc handling from acting on an unseen field.

There are edge cases to watch. Only Form windows are affected, so Qt's own dialogs keep their behaviour. A widget with a focus proxy is skipped in the walk, because its proxy is what actually takes the focus. The focus reason is passed along, so a back-tab keeps moving backwards. The header comment describing the set-up also needs a mention of the new behaviour.

The tests should check several things. Tab and back-tab should skip an off-area field. Activating a window whose first control is unseen should focus the next visible one. Clicks and keys sent to an unseen field should leave its text unchanged. With no visible focusable control, the form should have no focus widget. The water supply pipe tests now record which control has the focus after each bad input is refused, and they map an editable combo's inner line edit to the combo itself.